Today every lookup and every map shares a single work queue and one pool of workers. Under load, a quick address lookup can wait behind a large map, and a cheap map can wait behind a costly one. A map can also be so expensive to draw that it ties up a worker for a long time, and it is never turned away. I want lookups, cheap maps and costly maps kept apart so that none waits behind another. Maps over a cost limit should be refused with a clear reason. The metrics should count that refusal and report queue depth, capacity and workers for each kind of work, so operators can see which kind is backed up.

The front keeps one TWorkPool. The metrics file renders three plain gauges from scalar fields of TFrontGauges: orbitrace_work_queue_depth, orbitrace_work_queue_capacity and orbitrace_workers. The refusal names run through rfHeadSize. Because everything shares one queue, a slow map blocks lookups. No refusal exists for a map that costs too much to draw, so nothing can name or count one.

The header is gaining a TLane enum (geo, map, costly map) and a new rfMapCost refusal. The gauge struct is becoming per-lane arrays. In this file, RefusalName needs a "map_cost" case so the refusal gets a label and is not reported as unknown. Render needs a label for each lane. LaneName should live here next to EndpointName, map lnCostlyMap to "map_costly", and return "other" for anything outside the enum, the same way the other name functions do.

For the gauges, I could switch orbitrace_work_queue_depth and the others over to lane-labelled samples. That would change the meaning of series that dashboards already scrape. I'd rather keep each existing name as an unlabelled gauge holding the sum across lanes, and add a separate family next to it, such as orbitrace_work_lane_queue_depth{lane="geo"}, for the breakdown. A separate metric name also keeps a labelled series and an unlabelled one out of the same family, so a sum query over the family never counts totals twice. I'll write a small LaneGauges helper that sums the array, emits the total through Gauge, writes a Family header for the lane metric, and then writes one Sample per lane. The capacity help text becomes plural to match several queues.

A test should check three things. First, each unlabelled gauge equals the sum of its lane values. Second, each lane sample appears with the lanes "geo", "map" and "map_costly". Third, a refusal of rfMapCost shows up under "map_cost". The gauge reading at scrape time also has to fill every lane's slot in the array, and that code still needs a look. For an array of all zeros, the renderer should still emit every lane line rather than skip the empty ones.